Adding a new reading to a job's log should cost time that does not grow with the length of the log, but today each added reading makes the statistics go over every earlier difference again. Long logs get slower and slower to take readings into. Reopening the form or reloading the charts also rejudges the whole log even when the judge has not changed. The result must stay exactly the statistics a full recount would give, to the last bit.

JobTally keeps a plain vector of differences and a pass count for each place. statistics() hands copies of them to deltaEStatistics, which sums for the mean, loops again for the squared deviations, scans for the maximum, and runs nth_element and min_element for the 95th percentile. Each new reading therefore pays for all the earlier ones. I will give each place, and the whole job, a small accumulator. It keeps its differences sorted, placing each new one with upper_bound, so the maximum is back() and the percentile is read directly by sortedPercentile. It also keeps a running mean and sum of squared deviations by Welford's method. The insert still moves elements, but it is a memmove, not a re-sort. percentile now sorts its values and defers to sortedPercentile, and deltaEStatistics goes away.

The danger is bit-exactness. Welford depends on the order of additions, so the constructor feeds readings in log order and sorts each accumulator only at the end, appending without placing. A tally built from some readings and then added to one at a time then follows the same sequence as a full count. A test should pin this down with zero, one, many and all-but-one readings counted together. JobJudge gains a defaulted operator== so the form can skip a recount when the stored judge is unchanged.